The question-paper test that checks broken content shows inside its own box spoils the bank by deleting and overwriting files in the content folder. That only works when the bank keeps content on disk. When the bank is held in a server table, the test corrupts nothing. The spoiling should go through the bank's own content storage so the test holds for both kinds of bank.

Right now brokenContentShowsInItsBox removes choice 3 of item 002 with QFile::remove and overwrites the item's stem with writeFileAtomically. Both use paths from t.app.bank.paths(). That assumes the content lives in a folder. For a bank whose content sits in a database table, those file operations miss the real content. The test then either fails at the QVERIFY on remove or passes without exercising broken content at all.

Rather than branching in the test on the storage kind, I'll go through the bank's ContentStore from t.app.bank.content(). I'll use a BankChange on t.app.db() and that store. I stage 300 bytes of 'x' at content.locate() of the stem, remove the choice at its located address, and commit with a callback that just returns Status::ok(). This is probably the same route real edits take, so it spoils content wherever it lives. The test should still open items 1 to 3, click Command10, and see the damage shown in its box with no dialog stopping the exam, for both folder and server banks. I'll add the bank_change.h include.